Today the only guard against running the program twice is one per-user marker. Nothing stops two programs from drawing out of the same program folder. That matters because two draws on one folder would announce two different winners while writing one shared record. This includes the rehearsal tool, which writes draw records and winner lists. Only one program should use a given folder at a time. The same folder reached through a symlink or with a trailing slash must count as the same folder, while a copy of the folder stays usable.

At present SingleInstance::defaultLockPath works out the runtime folder inline: it uses XDG_RUNTIME_DIR if that is set and non-empty, and otherwise uses /tmp/lotavo-<uid>, created with mode 0700. It then appends VorixOnly.lock. I need a second marker keyed to the program folder, living in that same runtime folder. So I'll move the folder choice into a file-local helper that both paths share. The new static folderLockPath names the lock after the folder's real path. I use weakly_canonical with an error_code so that symlinks and dot segments resolve and nothing throws; if it fails, I fall back to the raw string. I also strip trailing slashes but keep a bare "/". The normalised path can be long and can contain anything, so I hash it with the existing Sha256 and use the first 24 hex digits. That keeps the file name bounded and free of slashes. It also makes it plain that this lock differs from VorixOnly.lock.

Both the main program and the rehearsal tool need to take this lock right after building their ProgramFolder. The main program should show a message box and exit. The rehearsal tool should exit with an error that tells the user to rehearse on a copy. A test should pin down that a path, the same path with a trailing slash, and a symlink to it all give one lock path. It should also check that a different folder gives a different path from it, and that it differs from defaultLockPath. Finally, a child process should be refused the live folder but allowed the copy.